The test support header still carries a separate pong-payload builder with an optional sender-address argument, but the tests that used it are being simplified and only the heartbeat helper needs a pong payload now. The support code should shrink to what the tests actually use, without changing the heartbeat datagram.

Right now `pongPayload` fills a `PongPayload` (seconds, milliseconds, host name and `fromIPv4`, default 0) and writes it into a `PongPayload::Size` buffer. Its only remaining caller is `heartbeat`, which passes seconds 1, ms 2 and the host, and never a `fromIPv4`. The host tests no longer need their own pong bytes, and they are dropping the `PongPayload.h` include, so the builder and its extra parameter are dead weight. I'll confirm no other test still calls it before removing it.

Instead of keeping a second builder, I have `heartbeat` reuse `pingPayload(1, 2, host)` and pad it with zero bytes up to `PongPayload::Size`. This probably gives the same bytes as before, assuming the pong payload is the ping part followed by a `fromIPv4` field where zero means no address. That layout is worth checking in `PongPayload::write`. A test should pin down that a heartbeat's payload is exactly `PongPayload::Size` long and that the receiver still learns the sender's host name from it. I'll also fold the `heartbeat` signature onto one line.